During a run there is no way to tell that the decoder has gone quiet. The link can be open and the run can be going while no bytes arrive. The operator should be able to see how long the decoder has been silent, so a dead loop or cable is caught early instead of after missed laps.

Today the link state keeps the partial buffer and its count, but nothing records when bytes last came in. PollDecoder returns early on an empty read and otherwise hands passings on. ReadAfterPartial merges leftover bytes with a fresh read. DiscardDecoderInput reads and throws the data away. None of them note the time. To get a silence measure, I store a lastByteTick in DecoderLinkState and stamp it from link.clock->TickMs() wherever a read actually brings bytes. In PollDecoder that point is after the early return. In ReadAfterPartial and DiscardDecoderInput it is only when n > 0. Discarded bytes still count, because they show the decoder is talking. I stamp on the read itself, not on decoded passings, since a decoder that sends status bytes between cars is not silent.

The engine then measures the gap from the later of lastByteTick and the run start tick. A zero or stale value from before the run therefore does not look like a long silence. The tick wraps, so that comparison has to be wrap-aware. Tests should pin down these cases: a read of zero bytes leaves the stamp alone, any non-empty read updates it, and the silence is measured from run start when no byte has arrived since.